Mouse and keyboard event types such as OnMouseDown, OnMouseMove, OnKeyDown and OnKeyPress have no shared home. The shift-state set is tied to another header, so code that only needs event signatures has to pull that header in. These event types should be available wherever the basic notify event is, so every layer can declare handlers the same way.

Today the events header declares only TNotifyEvent on top of the TEvent closure template. TShiftStateItem and TShiftState are defined in a different header next to the persistence and string-list includes. Any event signature that takes a shift state has to depend on that header. I am moving the shift-state enum and set into the events header, which now includes Sets.h. I am also adding TMouseButton and four event aliases: mouse down/up, mouse move, key, and key press. They go here and not in a window or graphics header because they only need TObject, the shift state, ints, quint16 and QChar. Event types that need window or graphics types stay with those types, and a comment says so.

The two definitions must not coexist, so I delete the old ones. Every file that used TShiftState through the old header probably still needs a check that it now reaches the events header. The key event passes Key by reference (quint16& and QChar&), so a handler can change or swallow the key. A test should bind a handler to TKeyEvent and to TKeyPressEvent and check that a change to Key is seen by the caller. It should also check that a TShiftState built from ssShift and ssCtrl arrives intact in a TMouseEvent handler.